Importing a project whose supply lists harmonic orders as strings, such as "5" or "11", should be accepted. The orders should be stored and exported as the numbers they stand for. Today such a project is probably rejected or loses those orders. Hand-written or converted project JSON often carries numbers as text.

The CLI `import -` reads a project JSON whose `supply` object holds `Str`, `Uk` and a `Harmonics` array. A mixed array like ["5", 7, "11"] probably fails the shape check, because it expects numeric elements. Or it passes and the strings later read as 0 through a plain toInt on a string QJsonValue. I want the shape validation to accept numeric text for harmonic orders. The reading path also has to turn those texts into integers, so what is stored matches what was meant. Both places need a look so they agree.

I'd rather widen the accepted input at import than push callers to clean their files. The check should still reject text that is not an integer, which is worth a look while I'm there. The test imports a supply with Harmonics ["5", 7, "11"] and expects no error and exit code 0. It then takes the new `Kod` from the output and runs `export` with it. The exported `supply.Harmonics` must be exactly [5, 7, 11] as numbers, which pins down both acceptance and conversion.